When the wizard is started by a normal user rather than root, the install cannot work: the install script just runs with that user's rights. A normal user's install should instead ask for administrator authentication and then run with root's rights. When it cannot, the user should see why: no tool to run it as administrator, authentication refused or dismissed, another install already running, or install files that could not be set up properly. The install log should record the same reason, and none of these cases may be reported as a successful install.

Today `startInstallRun` writes the install files and hands straight to `runInstallScript(observer)`. It does this whoever runs the wizard. When the script ends, `onScriptExited` judges success only by an exit status of 0 and by `installErrorRecorded()`, and logs "installed" or "failed". Started by a normal user, the script runs without root and cannot install anything. Nothing tells that situation apart from an ordinary failure.

I will run the script as root through pkexec when the effective uid is not 0. The companion install-script code composes a root-side script, `rootScriptName`, beside the normal one. That script marks that authentication passed, takes the `/run/stage3.lock` flock, places the fixed /tmp files as root, and leaves marks for the busy and unsafe cases. Here I need a start path, `startScript`, that keeps calling `runInstallScript` when `rootScriptName` is empty. Otherwise it sets up the run state itself and starts `pkexecPath()` with `/bin/sh` and the root script. The existing `startWatchedCommand` is the wrong tool for this: it goes through `sh -c` with this process's environment, while pkexec wants an absolute program path and a clean environment. So I use the new `startWatchedProgram` with `pkexecEnvironment(environ)`, reusing the same output and exit callbacks and limits.

I can't rely on the exit status to tell a refusal from a real run. pkexec's 126 and 127 could just as well be the install script's own statuses. So after pkexec ends I ask `rootSideOutcome()`, which reads the marks. Refused maps to `AuthenticationRefusedId`, Busy to `AnotherInstallRunningId`, Unsafe to `InstallFilesUnsafeId`, and Ran to no reason. A reason is shown in the output as its string, stored in `notStartedReason`, and forces `succeeded` to false even when the status is 0. The log's result field then reads "not started: authentication as administrator refused" for a refusal, "not started" for the other reasons, and otherwise "installed" or "failed" as before. Removing the install files, releasing the lock and closing the log stay in the same order.

The terminal matters too. When the observer wants questions on the terminal (`askOnTerminal`) and stdin is a tty, I start a polkit agent there before launching pkexec, so that a console user can authenticate at all. It has to be stopped on every path: when the script exits, and right away if the program fails to start.

The missing-pkexec case should be caught before the install files are written. If the uid is not 0 and `pkexecPath()` is empty, I release the lock and set `AdministratorToolMissingId`. I log "not started: no pkexec to run the install as root", close the log and return `NotStarted`. No install files exist yet, so there is nothing to remove. A failure to write the files or start the program keeps the existing cleanup and reason.

Tests should pin down the following:
- Each root-side outcome maps to its message and log result.
- A refusal with exit status 0 is not reported as success.
- Missing pkexec returns `NotStarted` and leaves no lock held.
- The terminal agent runs only with `askOnTerminal` on a tty and is stopped both after the exit and after a failed start.
- A run as root goes through `runInstallScript` unchanged.